The delay engine keeps its own private idea of each parameter's starting value and of the curves that turn a 0–1 knob value into gain, delay milliseconds and LFO rate. The parameter display text repeats those curves separately, and the editor hard-codes step sizes. When one place changes, the others can drift, and the engine, the display and the tests can disagree about what a knob means. The parameters' start values and value-to-unit laws should be defined once and used by the engine, the display and the tests alike.

Right now the DelayEngine constructor zeroes every stored value, then sets input, output, mix, manual VCO, waveform and power to a local 0.5 centre and sets the delay time to a magic 0.62496096. setParameter computes gain inline as v*v*4, LFO rate as 100^v times 0.1, and setDelayFromValue uses kMaxDelayMs times v. The display code has its own gainOf with the same formula and a per-index switch. These are copies of one definition. Nothing ties the odd delay start value to the 2000 ms it is meant to show, and nothing ties the engine's curves to what the panel prints.

The parameters header already has a table of per-parameter info, so I'll give each entry a start value and, where one applies, a law function. Then gainOfValue, delayMsOfValue and lfoRateOfValue become the single source of truth. The constructor just copies startValue for every index below kNumParams, and the three setParameter cases call the shared laws. I prefer calling the named functions directly in the engine over going through the table's law pointer. It stays obvious which curve each case uses, and the table test already checks that the pointers match. The kRate case no longer needs its own scope once the local goes away. The LFO rate must come out as the same float as before, so the law should keep the same double arithmetic.

Elsewhere, the display code can switch on a display rule and call the law through the table, and the editor can derive its Num/Den step sizes from the step counts. Tests should pin every start value: 0.5 for the centred knobs, 0 for feedback, depth, rate, Num and Den, and a delay start within half a millisecond of 2000 ms. Only power should start on among the switches. The laws should give unity gain at 0.5 and 4 at full, 1600 and 3200 ms, and 0.1, 1 and about 10 Hz.